A tiny Info.plist can stall a scan. A binary plist under a kilobyte, whose nested arrays each reference the next one more than once, expands to hundreds of millions of objects when read. The plist reader then spends minutes and tens of gigabytes on it. Info.plist files that would expand far beyond any real bundle should be rejected quickly, so the bundle falls back to its usual name and version instead of hanging the scan.

Today parse_bundle_info rejects data that is empty or larger than kMaxInfoPlistBytes. It then asks plist_nesting_within whether the file nests deeper than kMaxNesting (256) before handing it to libplist. Depth alone does not bound the work, though. In the binary form, an array can list the same object reference several times, and the reader copies the shared object for every reference. Twenty-eight levels of two references each is 2^28 objects from a few hundred bytes.

I want to measure the expanded shape as well as the depth. That means the object count reached through references, and the text bytes that strings and data carry, counted per reference. I will fold these into one limits struct: depth 256, objects 100,000, bytes twice the file cap. The header will be renamed to match its wider job. In the checker, the counts need capped sums so that they cannot wrap. A table with more entries than the object limit can be refused at once, since a writer lists only reachable objects. UTF-16 strings count double. The XML form cannot share nodes, so only its depth should matter there, though that still needs a look.

The read_bundle_info comment should mention expansion. The test helper nested_info_plist needs a copies parameter. A test should check that a 28-level, two-copy bomb under 1000 bytes falls back to "Bomb" and "1.0" within a second, and that an 8-level version of the same shape still reads as "Deep".